OpenRecordset currently runs UPDATE, DELETE and INSERT text as writing statements. Opening rows should only ever read: a table name opens the whole table and SELECT text (any letter case) opens a read-only query. Writes should not happen through a call meant for opening rows.

Today OpenRecordset upper-cases the first six letters of the source. SELECT opens a read-only query. UPDATE, DELETE or INSERT goes to RowSet::OpenCommand, which shares a private OpenStatement helper with the read path and passes a mayWrite flag. That row set holds nothing or the rows of a RETURNING clause. Anything else is taken as a table name. So a caller asking for rows can change data just by the words its text starts with. I'm removing the write branch completely, together with OpenCommand and the OpenStatement helper, rather than keeping a guarded version of it. A flag like mayWrite that stays around is an invitation to switch writing back on.

Once this is done, text that starts with UPDATE, DELETE or INSERT probably falls through to the table-name branch. It should then fail to open and return null, not write. The implementation of OpenRecordset and RowSet has to drop these paths. Any callers that relied on OpenRecordset for writes need a look; they probably have to move to whatever execute path the connection offers. Tests should check four things: lower-case "select" still opens read-only; UPDATE text returns null and leaves the table unchanged; a bare table name opens the whole table; and "?" values are still bound, not pasted into the text.